Tabbing into and out of the tiles view behaves badly when there are more tiles than fit in the view. When Tab reaches the board, or leaves it, the scroll area jumps as if it wanted to show the whole board, so the tiles the user was looking at scroll away. Tab also stops on the scroll area itself, whose arrow keys only scroll. Before anything is selected, no tile shows the focus mark, so the user cannot tell where the keyboard is. Tab should land on the board, the first tile should carry the mark until a key selects it, and the view should stay put.

Today `TTileBoard` marks the focused tile using `FSelectedIndex` alone. `Paint` draws the focus mark only when `index == FSelectedIndex` and the board has the focus, and `focusInEvent`/`focusOutEvent` redraw `FSelectedIndex`. Until a click or key selects something, that index is -1, so nothing carries the mark. Yet the first key selects tile 0, so that tile is effectively the cursor. I want a single notion of the focused tile: the selected one, else the first tile if there are any, else -1. I'll add it as `FocusedIndex()` on the helper. `Paint` and both focus handlers will use it, and so will `TileClick`'s `previous`. Otherwise a click made before any selection would leave a stale mark on tile 0.

The scroll jump comes from the scroll area. When its child gains focus, it tries to make the focused widget visible. The board is taller than the viewport, so the area has no small target and scrolls toward the whole widget. I'll give it a small target by answering `Qt::ImCursorRectangle` in `inputMethodQuery` with `TileRect(FocusedIndex())`. That way the area keeps the focused tile in view, which with no selection is the first tile, at scroll value 0. Without tiles I'll fall back to the base class. I'd rather do this than override the scroll area's focus handling or restore the scroll position afterward. The query is the hook the area already consults, and it also keeps a later selection in view consistently.

Tab stopping on the scroll area is a separate annoyance. `QScrollArea` takes focus by default, and its arrow keys only scroll. The board's `KeyDown` already walks the tiles and scrolls them into view. Setting `FScrollBox->setFocusPolicy(Qt::NoFocus)` sends Tab straight to the board. Mouse wheel scrolling still goes to the viewport, so nothing is lost.

Edge cases: an empty board gives `FocusedIndex()` of -1, so `RedrawTile(-1)` needs to stay a no-op, and I should check that it is. `TileCount()` counts visible indexes, so filtering to zero tiles behaves the same way. `TileClick` can set the index to -1 when it lands on an empty spot. The mark then falls back to tile 0, which matches what the next key will do. `ShowMenuForSelected` keeps using `FSelectedIndex`, because a menu needs a real selection.

The header needs the declaration with a comment explaining the fallback. The board file needs `<QVariant>` for the override.

For tests, I'll build 24 small tiles in a 150 px high page with line edits before and after the board in the tab order. Tabbing into the board must give it the focus with the vertical scroll bar at 0. Tabbing out must reach the next edit with the scroll bar still at 0. The existing focus-mark test should also check that tile 0 shows the mark before any selection, and that the mark disappears from tile 0 once the selection moves on.